A unit of work does not yet cover everything done inside it. When a unit completes, a change still buffered in a shared work area is written only later, after the unit is finished. When it rolls back, that buffered half-made change can still reach the table. Until the unit is destroyed, it also stays the process's current unit. The compensation operation needs both entries, the payment rows and the lowered amounts to be one all-or-nothing unit, so these gaps have to close.

Today `Unit::complete()` and `roll_back()` only change `state_` and handle the recorded `level_->changes`. The process's `current` pointer goes back to `outer_`, and the write watch is cleared when there is no outer unit, only in the destructor. So a unit that has completed or rolled back still counts as the unit under way until it goes out of scope. Buffered area changes are also ignored. In `complete()`, a shared area whose `changed()` is true would commit afterwards, outside the unit. In `roll_back()`, the pending change of the failed operation would be flushed later as if it were valid. For the compensation code I want to open a `db::Unit` on the company path, cover the `delm` records, and call `complete()` right after the flushes. That needs both fixes.

I'll pull the restore logic out of the destructor into a private `leave()`. It returns early when `p.current != this`, so the destructor can call it again without harm. `complete()` and `roll_back()` call it through a small scope guard, which means it runs even if merging changes into the outer level throws. In `complete()`, the commit of changed shared areas comes before the kill-after check and the state change, so those writes count inside the unit. `roll_back()` calls `discard_change()` on shared areas before it refreshes them. Tests should check three things: after `complete()` the outer unit is current again; a buffered shared change is written by `complete()`; and a buffered shared change is gone after `roll_back()`.